Every control in a file-list pane sends its request to the handler the window names, even when the request touches only that pane: moving between pages, sorting by a column, showing the clicked row's path, and copying a row's relative or absolute path. The window has to route these back to the pane. The requests also carry one bare integer that means a page direction, a duplicate-search mode (1 or 2) or a column, depending on the command. The pane should carry out its own requests, obey the collection's lock and stay away from the lists while background work runs. Requests should state plainly what they mean.

Today `TreeListView::Request` does one thing: if a handler is set, it calls `requests_(id_, request)`. Every button, menu item, click and mouse release ends up there. `ConnectRequests` builds each request from a command and an int `argument`. Page buttons pass `page::kFirst` through `kLast`, which are plain ints. The two duplicate searches pass 1 and 2. The header click passes the column number in the same slot. So the window's handler has to interpret an integer whose meaning depends on the command, and then call back into the same pane for paging and sorting. Those operations are really `MovePage` and `SortByColumn` on this pane.

The pane already owns those operations. What it lacks is the collection's exclusion rules. The window-side command frame checks the lock and the worker before running anything. If the pane runs commands itself, it needs both objects. So I give it a way to receive the `CommandLock` and the `BackgroundWork` from whoever wires things up. A request then goes through one switch. Paging and sorting change the pane's rows, so they run under the lock: refuse if it is busy, take it, run the body through `CommandGuard::Run`, then give it back. That guard is the same exception reporting that `Quorv::Guarded` now delegates to. Because the guard reports an exception and returns false rather than throwing, the lock is always given back. A guarded failure comes back as refused.

The list click and the two copy-path commands only read the selected row. Taking the lock for them is not what matters. What matters is that the worker may hold the lists during a comparison or an open, and nothing may read them then. So these commands are refused while the work is running, and they do not touch the lock. Everything else still goes to the window's handler unchanged and reports done. `Request` discards the result, because a refused click simply does nothing. The typed result is there for callers such as tests.

I keep the handler for requests that involve the other pane or the window (open, compare, delete, tree clicks and so on). Moving those into the pane would drag cross-pane state into it. Before the lock and worker are shared, both pointers are null. The pane then runs its own commands without checking the lock or the worker rather than refusing them, which keeps the lock-free setup usable.

The integer argument goes. `PaneRequest` gets named fields (`direction`, `column`, `search`, `button`, `at`) and is built with designated initializers. Page directions become a `PageDirection` enum, and the duplicate modes become `DuplicateSearch::kNameSizeCrc` and `kSizeCrc`. The old `page` namespace is deleted from the header, and `MovePage` takes the enum. Other code also has to follow: `PaneRequest`'s definition, the window's dispatcher, and probably `Quorv`, where `CmdPage` and `CmdListClick` likely disappear and `CmdFindDuplicates` takes the enum. The wiring must call the new lock-sharing setup for both panes. The other paneMode comments are updated to name views rather than numbers.

The existing comparison test should now ask the pane directly. While a comparison runs, the pane must answer a list click and a page move with refused, alongside the window's refused commands. I would also pin a few more things. A page move is refused while the lock is busy. It runs and releases the lock otherwise, so a second command still runs afterwards. A forwarded command reaches the handler and reports done. A sort that throws is reported, refused, and leaves the lock free.